UTF-8 checking and repair of raw bytes is implemented more than once. The machine code has a private validity check, and the path code has its own replacement routine. Put it in one place in the shared text utilities, tested directly, so all callers behave the same.

Right now this file carries its own anonymous-namespace utf8_valide, which walks the bytes with ICU's U8_NEXT and returns false on the first ill-formed sequence. The path code has a different function with the same name that returns a repaired string and can optionally also replace control characters. Having the same name for two different behaviours invites mistakes. I'm moving a single utf8_valide (a yes/no check) and a separate utf8_avec_remplacement (each ill-formed part becomes U+FFFD) into the shared text module. Here, I drop the local copy and its ICU utf8 include and include "commun/texte.h" instead. Whatever this file uses from <optional> needs that header included directly too.

In the path code, the control-character mode becomes a small affichable wrapper used only for messages. Tests should pin down the tricky inputs: truncated sequences, encoded surrogates and overlong forms, including how many U+FFFD each one produces. They should also check that an error message shows a newline as U+FFFD.